Today the IEC runtime gets at the programming link through an ops record that the link layer has to install at run time. If nothing installs it, the runtime silently has no serial port to borrow, and nothing at start-up reports the gap. I want the runtime's link dependencies filled in the same way as the other neighbour records, by the central start-up wiring. Start-up should check that every entry is present, so that a missing hook shows up when the controller starts and not as a quiet failure later.

At the moment the runtime holds a private pointer to a Q4LinkOps record. The link layer sets it with Q4Link_SetOps, and Q4Link_Reset clears it to null. Every caller in the serial handle code has to check both the pointer and each function pointer. Q4Serial_Open returns with no handle when the record is absent. The hand-back on receiving the controller's own protocol is skipped without a word. LinkPeers and RtcPeers are taking a different pattern too: a global record with defaulted null entries, filled by core/wiring.cpp and checked through a NeighbourCheck. The runtime's record should follow that pattern and stop being a record that the link layer installs at run time.

So I'm turning this into a global q4LinkPeers with nullptr defaults. I'm adding Q4LinkPeers_Check, which requires descriptor, hostCode and handBack to be set. The setter and getter go away. Q4Link_Reset then only restores q4_rcv and IsCommMode_Tovra, so the record stays filled across resets. The command side needs functions the wiring can point at: a lent-port descriptor, a host code and a workbench hand-back. The descriptor function returns -1 for the programming port, since the runtime borrows only port 1 or USB. The handBack comment also no longer promises that the ladder Modbus port gets set up again; that part of the hand-back needs a look in the command-side implementation. Q4Serial_Open still guards against missing descriptor or hostCode, because tests may run without the wiring.

Tests can no longer install a const ops struct. They should assign the fake functions straight into q4LinkPeers. On teardown they should call Q4Link_Reset and then Wiring_Connect, so the real wiring is back in place for later tests. The tests should pin down the USB path, the MJ1 and MJ3 descriptor choice, and a hand-back that passes serialHost 1 only when the host code is 0.